The time plot's grid labels are sometimes awkward values instead of round ones. When a scale's range doesn't work out to exactly five round steps, the axis is still cut into five equal parts, so labels like -10, 2, 14, 26 appear instead of -10, 0, 10, 20. The time axis has the same problem. The number of decimals can also come out one too many for steps like 0.1. Every gridline and label should fall on a round value, 1, 2 or 5 times a power of ten. Separately, a trace running along the very top or bottom of the plot is hidden under the black frame. It should stay visible.

Today NiceRange picks a step with NiceAbove of the span divided by DIVISIONS, then floors the low end and ceils the high end to whole steps. That gives a range that is a whole number of nice steps, but not necessarily DIVISIONS of them. Everything downstream ignores that. DrawValueAxis and the time-axis loop in DrawTimePlot always divide the range into DIVISIONS equal parts and label each as min + span·i/DIVISIONS. Take data from -3 to 47. The step is 10, the range is -10 to 50, and that is six steps. It gets drawn as five parts of 12, so the gridlines land on values nobody would choose. The free function Decimals has the same flaw, because it derives the step as span over DIVISIONS rather than using the real step.

The fix is for the scale to carry its own step count. I'll give CScale a step count m_nSteps, a Step() method that computes the range divided by the count, and a Decimals() method. NiceRange then returns the floored minimum, the step count, and a maximum rebuilt as minimum plus count times step. I compute the count with lround on the span over the step, so a floating-point ratio like 5.9999 can't truncate to 5. I also clamp the count to at least 1, which replaces the old fix-up that pushed m_dMax out by DIVISIONS steps when the range collapsed. I could instead force every range to exactly DIVISIONS steps by widening it, but that wastes vertical space and still needs a nice step. Keeping the natural count is simpler, and the comment on DIVISIONS will say it is only an approximate target.

Both drawing loops then run to m_nSteps and place lines and labels at rcPlot Height or Width times i over m_nSteps. The interior-only gridline tests compare against m_nSteps instead of DIVISIONS. Labels are min + Step()·i. The time scale currently takes only the m_dMax of a NiceRange and pairs it with 0.0. Since NiceRange already clamps its low end to 0, I can use its result whole, and that brings the step count along with it. For decimals I subtract a tiny epsilon before the ceil. For a step of 0.1, -log10 can land a hair above 1, which would otherwise ask for two decimals.

The frame is drawn last today, after the clipped series, so a trace sitting exactly on rcPlot.top or bottom is painted over in black. That happens easily now, because a range can end exactly at a data maximum. I'll draw the frame right after the axes and gridlines and before the series, and delete the trailing frame block. The pen restore at the end stays as it is.

Some edge cases need a check. If low and high are both zero, the span is zero, and what NiceAbove returns for zero is worth a look. If it returns 0, the divisions by dStep in NiceRange break down, and the old code had the same exposure. With one step, the value axis draws no interior gridlines, only two labels. That is acceptable. Any other caller of the free Decimals, or any aggregate initialisation of CScale with two members, will need updating, so I should search for them.

Tests should pin down a few cases. NiceRange(-3, 47) should give a minimum of -10, a maximum of 50, six steps and Step() of 10. A range that is already five steps should still give five. A 0.1 step should produce one decimal. A 33-second log should give a time axis of 0 to 40 in four steps of 10. A constant zero series should still produce at least one step with a finite step size.